In the test helper that builds hand-made models, the struct describing one class is called TClassSpec, and its parameters and loop variables are named spec and specs. It is only a rough outline of a class (name, members, key name), not a specification, so the name misleads readers. Rename it and its variables to say "sketch" instead, without changing any model the helper produces.

Today the struct holds a class name, member name/type pairs, and a keyName that defaults to "id". Model walks a vector of them. For each it builds a TClassModel whose id is its position plus one and whose table name is the class name followed by "表". It adds the key as an integer member first, then the listed members, numbering member ids across all classes. Calling this a "spec" suggests a formal specification, or a test spec, when it is only a loose outline. That fits poorly beside the fixed templates the tests check, such as the date picker and its 启用 check box, which are now being split into separate pieces elsewhere.

This is a pure rename: TClassSpec becomes TClassSketch, the Model parameter specs becomes sketches, and the loop variable spec becomes sketch. The className, members and keyName fields keep their names, and Model keeps its name and logic, so output is byte-for-byte the same. I still need to update every place in this file that builds the struct or names it. No new test is needed; the existing ones should compile and pass unchanged.